The device simulator's --drop-every and --corrupt-every faults count every reply, including the answers to the host's sync requests. The host sends those requests in bursts, so when a fault falls inside each burst the host never gets back in step and keeps syncing for ever. Answers to sync requests should be left out of the fault count so that fault-injection tests finish. The trace lines for connection events should also read clearly: "accept tcp" and "close tcp REASON" for TCP, and "open pty" and "close pty" for the pty. The help text should describe both changes.

Right now Session::send takes an isReply flag. When it is true, the packet bumps replies_ and is checked against dropEvery and corruptEvery. onBytes passes true for every reply the device produces. tick passes false for heartbeats. This means a reply to a sync request, the packet the host sends with address 0xAD, counts toward the faults just like any other reply. The host sends those sync requests in bursts, so with a small N a drop or corrupt can land in every burst. The host then never sees a clean resync and loops. That is the bug the new fault-injection tests would hit.

I could change isReply so it means "counted reply", but isReply may still matter to other code, so I will add a separate counted parameter and keep isReply alongside it. In onBytes, counted is true unless the incoming packet's address is 0xAD, and it applies to every reply that packet produces. Heartbeats pass false for both. Inside send, both the drop test and the corrupt test switch from isReply to counted. Uncounted packets also leave replies_ untouched, so the modulo stays aligned with real replies. I am deciding this from the request's address rather than the reply's, because the request is what marks the exchange as sync traffic. I also need to update the header declaration and its comment, plus the Faults field comments.

The trace renames are independent but cheap. In TcpPort::closeConnection the line becomes "close tcp " plus the reason. The TCP accept path says "accept tcp". Both pty hang-up paths say "close pty", and the first byte from a newly attached host says "open pty". The help text lists the trace words, so it must match, and the fault descriptions should mention that sync answers are not counted. Anything else that parses the old "connect"/"disconnect" words probably needs a look too.

Tests should pin down a few things. Under --drop-every or --corrupt-every combined with garbage, the link should still resync and then answer reads normally. The "close tcp" line should appear after the route-off packet, with no further rx lines after it. A test like StartSendsRouteOnAndStopSendsRouteOffLast already relies on the renamed "close tcp" line, so the rename has to land together with it.